On Windows, when an output is written to a pipe whose reader has gone away, the failure message says "Cannot write … - Invalid argument". That misleads users. The message should give the real reason, a broken pipe, as it already does on Linux.

Today noteOutputFailure builds its message from std::strerror(error). The error is the errno the C library left after the failed write. On Windows the C runtime maps a write to a pipe with no reader (ERROR_NO_DATA or ERROR_BROKEN_PIPE) to EINVAL, so the text says "Invalid argument". The system's own code still sits in _doserrno, but only until the next runtime call replaces it. That is why I read it first thing in noteOutputFailure, even before the failed[] exchange. I don't remap errno where each write happens. That would mean touching every write site, so one translation step here is simpler.

The translation belongs in the platform layer. That layer gets a failedWriteError(int) that returns the error unchanged on Linux and returns EPIPE on Windows for those two codes. This file only includes frontend/platform.h and passes the result to strerror. Callers must keep calling noteOutputFailure right after the failed write, on the same thread. That still needs a check at each call site. A test should close the pipe's reader on Windows and confirm the message contains the EPIPE text, and confirm that a full disk still reports its own error.